Three of the randomized edit tests for CTextEdit (DisplayedLinesStayExactThroughEdits, LazyLineNumbersAgreeWithAFullRecount, and NonWrappingLinesFollowTheTextThroughEdits) each carry their own copy of the same small seeded pseudo-random generator, written inline as a lambda over a local seed. If the generator needs a fix or a tweak, all three copies have to be changed by hand. Each test still needs its own fixed seed so that its sequence of edits repeats exactly from run to run. The three copies should become one shared, documented generator, and the tests should keep exercising the same edits they do today.

Each of the three tests declares a uint32_t seed, with values 12345, 987 and 4242. Each then defines a lambda named next that takes a bound. The lambda advances the seed with the linear congruential step seed * 1103515245u + 12345u, drops the low 8 bits, and returns the result modulo the bound. The three bodies are identical. Only the starting seed differs. The tests use next to pick a position up to GetTextLength() + 1 and a selection length under 5, 300 or 120, and then edit the text.

I would rather have one small class in the file's anonymous namespace than keep three lambdas. It stores the seed, takes it through an explicit constructor, and has an operator()(int bound) so that every call site keeps the form next(x). That means each test only swaps its seed declaration and four-line lambda for one declaration, RandomNumbers next(seed), and the loop bodies stay as they are. A free function taking a reference to the seed would also work, but each test would then carry a separate state variable and a call shape that differs from today's. A standard engine such as std::minstd_rand would change the sequence and therefore which edits get tested, so I keep the exact arithmetic.

Keeping behaviour equal is the main point. The state stays a uint32_t, so the multiply and add still wrap modulo 2^32. The shift and the modulo by uint32_t(bound) are unchanged, and the result is still cast to int. The bound is always at least 1 at the call sites, because GetTextLength() + 1 cannot be zero and the other bounds are constants. That holds before and after, and I add nothing for a zero bound. I place the class above ShownEdit so that every test below it can use it. I also add a brief comment that next(bound) returns a value in [0, bound).

No new test is needed. The three existing tests are the check: with the same seeds they should produce the same edit sequences and pass as before. Any other place in the file with the same inline generator would probably be worth a look, but I only change these three.